Several fuzz targets, among them the XML one, the bencode/metainfo one and the packed-container one, each carry their own copy of the same plumbing. Each has its own tracked-memory setup, its own per-process temporary file path and writer, its own cleanup at exit, its own fatal-error printer and its own leak check after every input. The copies have already drifted: the container target checks only bytes and not blocks, and the error texts differ. I want that harness behaviour shared, so each target keeps only its own checks and every target reports failures and leaks the same way.

Right now the XML fuzz target does all of its setup itself. In LLVMFuzzerInitialize it turns on memory tracking with Memory_SetTracking and Memory_Init(MEMORY_MAXIMUM). It formats a /tmp path that includes the pid and registers RemoveTemp with atexit. Each input records the tracked bytes and blocks in use. After the document is parsed, the raw input goes to the temporary file through an open/write loop in WriteTemp, and Xml_Load reads it back. At the end the target compares both counters and aborts with an "xml_fuzz:" message if either has moved. The metainfo and ffs targets have near-identical copies. The ffs copy compares only bytes, and its Require prints its own text instead of going through a Fail helper.

The cause is plain duplication. Nothing in this code is wrong, but every fix has to be made several times, and the copies already differ. I'll move the harness into a shared header under tests/fuzz and give it a small set of operations. A start call takes the target name and a file extension, sets up tracking, builds the path and registers cleanup. A write call puts bytes into that file. A fail call prints a message tagged with the target and aborts. A mark and check pair handles the memory counters. The path lives in one global, gFuzzFilePath, which Xml_Load, Content_SetSource and the Container_Open calls read directly. Each target passes a kTarget string ("xml", "metainfo", "ffs") so messages keep their per-target prefix.

One alternative is a common base translation unit with hooks, where each target supplies callbacks. That would hide LLVMFuzzerTestOneInput and make the per-target logic harder to follow, so I'm keeping each target's entry points as they are and only calling the helpers from them. Each target also keeps a thin local Require, because the checks read better without the target argument. In the ffs target, WriteTemp stays as a one-line wrapper so its call sites don't change.

I need to watch a few edge cases. Writing a zero-length input must still create or truncate the file, so that the load sees an empty file and not stale bytes from the previous run. The old code opened with O_TRUNC and looped while done < size, and the shared writer has to keep both behaviours. The memory mark should cover both bytes and blocks, which makes the ffs target stricter than before. The path should still include the pid and the extension, and cleanup at exit has to remain. The XML target keeps its __ubsan_default_options untouched. The metainfo target still includes cstdio for its own use, and I need to check whether it still needs that. I also have to check the build rules, so the shared header is visible from each target's include path and whatever implementation it needs gets linked in.

Testing means running each target over its existing corpus and confirming nothing new fires. Then I'll feed one deliberately leaking or failing case to confirm the abort still happens and the message carries the target name. I'll also check that the temporary file is gone after a normal exit.